rastel-render's refusals need tightening. Picture options given alongside --overview or --suggest-width go unread without any complaint. A number too large to hold should be reported as out of range, not as a generic bad value. A file that yields fewer bytes than its stated size should say so. Running out of memory in the PNG writer should be a clean, one-line failure. Every refusal must leave no output file behind. The test of refusals should pin all of this down, and should keep working under AddressSanitizer, where address-space limits cannot be used.

The refusal test is a table of argument strings, each with the expected status, the message and, optionally, an output. For each case it checks four things: the status, that standard error holds the message, that it holds exactly one line, and that the line starts with "rastel-render: ". Afterwards it only checks that no in.bmp appeared, then runs a few edge cases, one refused and the rest accepted. It never notices a stray partial file under another name, for example an m.png or s.bmp left behind after a failed write. So the comment's promise of "writing nothing" is really only checked for one path. I want the guarantee to read "leaving no file". The check should count the entries in the work folder: the seven the test expects, which are the inputs plus the out and err captures.

The render path is being moved onto one picture-writing routine that returns an Outcome with a reason: done, unreadable, too large, or anything else. That opens up failures the table does not yet cover. The unreadable case gets a precise reason, so a sysfs file such as /sys/kernel/uevent_seqnum, which states a size larger than what it yields, should fail with "cannot be read: it shrank while it was read". The case writes to s.bmp in the folder, so the file count also proves the atomic output was dropped. The PNG writer can now fail for lack of memory. With --depth 2 --width 2000000000 on the 2.4-billion-pixel tall.bin, the row it needs is probably more than 256 MiB allows. The case expects "not enough memory for the PNG writer".

That memory case needs the same "ulimit -v 262144;" prefix that the largest-file test already passes to Run. So the table's Case gains a prefix field, which is empty by default. AddressSanitizer reserves far more address space than such a limit allows, so under it those cases must be skipped. The existing test uses an #if around GTEST_SKIP. Rather than repeat preprocessor blocks inside a loop, I am lifting __SANITIZE_ADDRESS__ into one constexpr bool near the top. Both the memory test and the table loop can then test it with an ordinary if. The skipped case must skip all of its checks, not just the status, because err would otherwise be left over from the previous case.

Option parsing is changing too. ParseInt now tells a whole number apart from one too large to hold. A clash table then names options that --overview or --suggest-width would leave unread. The table gets cases for each kind of clash, all with status 2 and messages of the form "X does not go with Y". One uses --width 0 -o /nonexistent/x.png with --overview, to show that the clash is reported before the output path is touched. Another uses --width -5 with --suggest-width, to show that the clash is reported before the value is judged. There are also twenty-digit values for --blocks and --width, expected as "out of range". The blocks case should show the bounds "1 to 65536". That makes the separate "--overview --blocks 0" line redundant as the only range check, so I fold range coverage into the table.

The tall PNG case becomes shorter with a shared quoted path for tall.bin. Its message text, "2400000000 pixels is too large for a PNG file", stays as it is.

What the test must pin down is this: each refusal is one prefixed line with the right status, the work folder ends with exactly seven entries, and the limit-dependent case is skipped under sanitizers instead of failing spuriously.